The host grid's text can grow without limit. A flood of readings with made-up host and sensor names and long values keeps adding characters to the cells until memory runs out. Only the row and slot counts bound the grid today. The grid's total text should have a cap. Readings that would push it past the cap should be dropped, and readings that fit in the space already there should still land. Real fleets stay far below the cap and should see no change.

Right now fillgrid drops a reading only when there are no rows left (hostcount_ >= MaxHosts) or when findSlot finds no free sensor slot. Nothing looks at how long the strings are, so long values and many distinct names can make the grid's text as large as the input allows. I'll cap it by checking the grid's running character count, grid_.textChars(), against a budget member. There are two places to check. For a new host, I add up the lengths of hostname, date, time, sensor name and value, and refuse the new row if that sum would go over the budget. For an existing row, I compute the net growth: new minus old for the name cell, the value cell next to it, and the date and time cells in columns 1 and 2. The reading is dropped only if that growth is positive and takes the total past the budget. Readings that keep the same size or shrink still land, even when the grid is already at the budget.

Checking only net growth is cheaper than measuring the whole grid each time, and it keeps live hosts updating. The name cell is only rewritten when the name differs, but when it is the same its new and old lengths cancel, so counting it as replaced gives the exact growth. Tests should check the following at the budget: a same-size or shorter value lands, a longer value is dropped along with its time, and a new sensor and a new host are both dropped. Once the budget is restored, new hosts land again. A separate test should check that textChars() matches the sum of all cells, including after setRows().